The pick-list dialog code for the value list (squelch, paging code, primary pair) and the CTCSS/DCS tone list does not follow the layout the project's formatter now produces. Trailing comments use two spaces before the slashes, access specifiers sit flush with the class keyword, several declarations run past the line width, and some short functions, case labels and loops are packed onto one line. Running the formatter would rewrite these files, which adds noise to later reviews. I want the header and its implementation laid out the way the formatter expects, with no change in behaviour or interface.

Right now the header declares PickList, the PagesInUse and PairsOn aliases, the free helper functions, the PickListDialog base class with its ValueListDialog and ToneListDialog subclasses, and the RunValueList and RunToneList entry points. The code itself is fine, but its layout does not match the formatter's current style. Trailing comments, including the one closing the rt62 namespace, have two spaces before the slashes. The public, protected and private labels start in column zero of the class. The protected PickListDialog constructor, the ValueListDialog constructor and the RunToneList declaration all wrap too late or not at all.

The fix is to apply the formatter's output by hand rather than make any design change. Trailing comments get one space. Access specifiers get a two-space indent. Long parameter lists break before the parameter that would overflow, with continuation lines aligned under the opening parenthesis. In the PickListDialog constructor this moves the break from after helpTopic to after listId. I am not touching the ToneListDialog constructor line, and I am not reordering members or changing any default argument such as parent = nullptr.

The implementation file needs the same treatment in the same pass, or one file will still fail the formatter check. DcsListSize and ToneListTitle become multi-line bodies. Each case in ValueListTitle moves its return onto its own line. Single-statement for loops, such as the squelch items loop and the addItem loop in the PickListDialog constructor, put the body on the next line. The long count expression wraps after the equals sign. Short single-line ifs like "if (current == 0) list.selected = 0;" stay as they are, because the style still allows them. I should also look over the rest of that file, including the ValueListDialog initializer list, so nothing is left half-formatted.

Since only whitespace and line breaks change, the compiled output should be identical. The main test is that a build succeeds and the existing tests for ValueListItems, ValueOfListPosition and the tone position and index mappings still pass unchanged. A formatter dry run over both files should then report no differences.